Today the only way to check every problem in an extract is to pick it through the Open dialog. That means a problems check cannot start from an extract that is already known, such as a file dropped on a window or one named on the command line.

Users want to drop an extract, or name it with --list-problems, and get the same full check, with its progress and Cancel. The Open and Save dialogs should also behave the same way everywhere they are used.

ExtractRunner::CheckAllProblems() currently does two things together. It asks m_ui.GetOpenFileName for a file, then runs CheckWholeExtract under a WindowObserver with RunWork::Checking, and returns nullopt on RunCancelled. Because of this, MainWindow has no way to run the check on a path it already holds from a drop or from --list-problems. I'll split the method. The existing no-argument version keeps its dialog and returns nullopt when the user cancels it. It then hands off to a new overload that takes the path, and that overload holds the observer, the clock and the cancellation handling. That way both entry points get the same progress, Cancel and problem limit, with no copied code.

While I'm here, I'll replace the direct GetOpenFileName calls in VerifyInteractively and in CheckAllProblems with ChooseFileToOpen. The template viewer, save prompts and CSV report already move to the shared ChooseFileToOpen/ChooseFileToSave helpers, and these two calls should match. That requires including app/ui/FileChoice.h. The header needs the new overload declared next to the existing one. A test should cover three things: cancelling the dialog still gives nullopt without checking anything, the path overload checks exactly the path it is given, and a cancel during the run gives nullopt from either entry point.